When OUT is a symbolic link, `estimate-tool recalc` does not write to the file the link leads to. Saving through `import --kind lines` likely behaves the same way. `convert` already writes where the link leads and leaves the link as the user made it, and saves should all work that way. A link chain that never ends should fail with the tool's usual file message, not go unnoticed.

The tool's messages also reach the terminal in different forms. Some can carry CR LF line breaks, which split one message across lines. Every message should come out on one line with the tool's prefix.

Today `recalc` finishes with `document.saveAs(QFileInfo(out).absoluteFilePath())`, and the import of lines ends the same way. That hands the user's name straight to the program's own 名前を付けて保存. It probably replaces whatever sits at that name, so a link at OUT would be swapped for a plain file. I still need to check that against the save code. The conversion's writer in savefile.cpp already has a local `followLinks`. It walks `isSymLink`/`symLinkTarget` up to one more than `kMostLinks` (40) times, 41 in all, lets the end be missing, and returns ELOOP when the chain never ends. That is why `convert` behaves and `recalc` does not.

I would rather not teach `EstimateDocument::saveAs` to follow links. It is the program's save, and it has its own rules about its work files: there is already a test that a save never writes through a link under its work file's name. The rule I want belongs to the tool: every file the tool writes goes where a link named OUT leads. So I move `followLinks` out of savefile.cpp into a shared platform header, `linkend`, so both paths count links the same way. I also add a small `saveEstimateAs` next to `HeadlessProgram`. It makes the name absolute, follows the links, throws `EstimateFileError(fileErrorText(out, error))` for ELOOP, and then calls `saveAs` on the end of the chain. A relative link leads from its own folder, and that is why the end is made absolute again. Both `recalc` and the lines import call this helper, and the usage text for `recalc` should say so.

For the messages, `HeadlessProgram::report` alone trims and turns CR LF into a blank. Every other site calls `fprintf` with the "estimate-tool: " prefix on raw text. These sites are the report problems, caught exceptions, the log-file failure, the conversion table faults and the line-limit notice. I collect them in one `writeToolMessage` that does the prefix and the one-line rule. `report` can then pass `named(message.text)` untouched, and `QFileInfo` and `cstdio` drop out where they are no longer used.

The link test should loop over `convert` and `recalc`. For each, it should check that the kept file is replaced, the link stays, and a never-ending chain is refused. `expectDocumentedMessage` should turn CR LF in the documented text into a blank and fail if stderr holds any '\r'.